The Import Methods and Import Calls dialogs each carry their own copy of the same behaviour. That covers the progress text, the centring and activation when first shown, the open-file prompt with its test hook, and the whole "select a file, read it into the work table, check the header, then enable Import or show a refusal" step. The two copies differ only in the file filter, the work table, the header name and the word "Methods" or "Calls". Any fix or change to that flow has to be made twice and can drift between the two. The dialogs should share one implementation and keep their visible behaviour and messages as they are.

Today TfrmImportMethods and TfrmImportCalls both derive straight from QDialog, and each declares the same members: lblFile, lblProgress, barProgress, butSelect, butClose, butHelp, dlgOpen, ChooseFile and CutRecNos. Each also has its own Progress, showEvent, AskForFile and butSelectClick. Progress and the reading of the file already go through free helpers (ShowImportProgress, AskForImportFile, ReadImportFile). Even so, butSelectClick is repeated nearly word for word. It does the hourglass, the ask, SetButtons("OFF"), "Reading import file ...", the read, and then either the file caption and "Ready to Import" or a RefusedFile message and a fall back to "SELECT". The only things that differ are a filter string, a TDbfTable, a header constant and the plural noun baked into RefusedFile and the caption.

I want one base class, TImportDialog, that sits between QDialog and both forms. It will own the shared widgets and state and implement the shared steps once. Adding more free helpers would not be enough. The duplication is mostly in member state and in the flow of showEvent and the select step, which have to call FormActivate and SetButtons on the concrete form. A base class with pure virtual SetButtons and FormActivate lets showEvent and the select step live in one place and still reach each form's own button logic. The base class inherits QDialog's constructors, so each form's constructor only has to change which class it passes Parent to.

The select step becomes a protected SelectFile that takes the filter, the work table, the header name and a word for the records. RefusedFile goes away in both files. The refusal text is built as "Unable to import " + What + " from file:\r\r" + path, and the caption as "Import %1 from the file " + the file name. For "Methods" and "Calls" this matches the old strings exactly. The test hook still works: ChooseFile wins when it is set, otherwise AskForImportFile runs on the shared dlgOpen. Each form's butSelectClick reduces to a single call with its own four arguments.

ShowImportProgress becomes the member Progress, and its comment about showing text at once, before the window's next turn, moves with it. AskForImportFile and ReadImportFile no longer need to be in the header. They can go into an anonymous namespace in the shared source file, with their comments brought along. Each form keeps its own declarations of the buttons that only it has: butReplace, plus butImport and chkCheckMyLib for methods. SetButtons moves from private to protected override, so the base class can call it. CutRecNos becomes protected in the base class, and the import routines in the forms probably still read it, which I should confirm. The calls file's showEvent has to go, because the base class version does the same centring and CommandGuard-wrapped FormActivate. I should check that nothing outside these files used ShowImportProgress, AskForImportFile or ReadImportFile.

There are a few edge cases to keep. A cancelled dialog, where the chosen path is empty, has to return before the buttons are touched. The "Progress" text and the "SELECT" state after a refusal must be unchanged. showEvent must still ignore spontaneous events, so that restoring a minimised window does not activate the form again.

Tests should drive both dialogs through ChooseFile. A valid file should give the "Import Methods/Calls from the file <name>" caption, "Ready to Import" and the IMPORT button state. A file with the wrong header should raise the refusal message with the right noun and the path, and return to SELECT. An empty choice should leave everything as it was. CutRecNos should also be filled and then used by the later import step.